Every received channel text builds a fresh package, so the buffer that holds its text is allocated again for every quote. On a busy quote stream this is wasted work. Received texts should reuse storage from one message to the next. A handler that makes the channel receive another text while it is still reading the first must still see the first package whole. The next message must carry nothing over from earlier ones.

Today webSocket::receiveText declares a local KAVPackage on every call and parses the text into it with fromJSON, which allocates strData_'s buffer anew each time. I plan to keep one package per thread in a thread_local, empty it after delivery through a new KAVPackage::clear, and keep its text buffer. A large text's buffer, above kKeptText, gets dropped by assigning a new package so that one big message doesn't pin memory. clear has to reset every field: event, order, token, retCode, message, encrypt back to "1", the data, the document, the view and strData. Otherwise the next text could inherit old values. The reset runs from a scope guard so it also happens on the early return when fromJSON fails. The compressed-quote path keeps its own local package.

The risky case is re-entrance. A handler that causes another receive on the same thread would have the shared package overwritten or cleared under it. So I mark it inUse, and a nested receive parses into a package of its own. A per-object member would not work because different channels on one thread can nest. The test pins this down: a 4002 handler fires a 4004 text. The inner delivery sees only its own fields. The outer one still reads "a", its message and its full strData afterwards. A following 4008 shows no leftover event, message or values.